Large requests from the page to the host, such as saving a state file of hundreds of megabytes, go over the bridge in a single post. While the host reads that post, the web view holds two extra copies of the body, so the host briefly needs about three times the request's size in memory. Big saves can therefore fail or push the machine into swap. The host should receive a long request while holding roughly one copy of it. Replies, the size limit and behaviour for ordinary short requests should stay the same.

Today the relay script turns a request with an argument into a byte body and sends it in one `fetch` POST to the bridge address, with `X-Quorvex-Length` set to its length. Requests without a body go through `handler.postMessage`. In the shell, the scheme handler reads the whole body with `read_declared_body`. It splits off the JSON head at the first line feed, keeps the rest as the argument, parses it with `parse_bridge_request` and hands it to `route_call`. The reply is written through a local `answer` lambda as a 200 JSON response. The read is already bounded by the declared length, so the host's own buffer is fine. The cost comes from the web view, which keeps two copies of the posted body in the host process while the stream is read. I can't change that, so the only fix is to make each post small.

I want the relay to split any body longer than a part size into consecutive posts. The part size is 4 MiB, and the relay gets it as a third argument from `relay_script`. Each part carries the whole request's declared length, a random upload name from `crypto.randomUUID()`, and the offset of its first byte. The host answers every part before the last with 202 and an empty body, and answers the last part with the real reply envelope. So the relay loops until a status other than 202 arrives and treats that text as the answer. A body of exactly the part size, or anything shorter, still goes as one plain post, because the test is strictly greater than. The `postMessage` path for requests without a body is untouched.

On the host, the reassembly belongs next to `read_declared_body` rather than in the GTK shell class, where it couldn't be tested. I'll add a small collector keyed by upload name. It reserves one buffer of the declared length when the first part arrives and appends later parts. It reports either "more to come", the finished text, or a refusal, and it forgets the upload after a refusal. A routing function will take the three header texts and the stream, read the request whole or in parts, and then do the same head/argument split and route as today. It gets one callback for a part taken and the usual responder. The shell then only holds the collector as a member and turns the two callbacks into responses. The old `answer` lambda becomes a static helper that takes a status and reason, so 202 and 200 share one code path.

The edge cases are in the collector. A part whose offset isn't the number of bytes received so far must be refused, as must a declared length that changes between parts, a part that runs past the declared length, or a declared length over the limit. The whole request still obeys `kMaxBridgeBody`. The same "too large" text should come back, which the relay already checks up front. The request is ref'd once before routing, and exactly one of the two callbacks must unref it.

A page that reloads in the middle of an upload would leave a half-filled buffer behind for good. So I'll connect `load-changed` on the view and clear every pending upload on `WEBKIT_LOAD_STARTED`. Clearing is only right because a single page is the only poster. If new views are ever created through `create`, that assumption needs a look.

Tests should pin down several things. A request split at several boundaries, including through a multibyte character and just at the part size, reassembles to exactly the bytes sent and routes like a whole post. Earlier parts produce the part-taken callback and never a reply. A wrong offset, a changed or oversized declared length, and an overrun are each refused and the upload is forgotten, so a retry under the same name starts fresh. Clearing drops unfinished uploads.